The endpoint tests open their client connections with a hand-written socket-and-connect helper. It ignores whether socket or connect fails and copies plumbing that other test files probably need as well. Client connection setup in tests should come from one common place, so that failures are not silently lost.

Right now connect_to creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for loopback at the given port and returns the fd through a comma expression. Whatever connect returns is discarded. If the socket fails the test receives -1, and if the connect is refused it still receives a number that looks like an fd, and the failure only shows up later in some unrelated assertion. Other test files probably build the same code by hand. I will make connect_to a one-line wrapper over a shared test::connect_at that takes a host string and a port, and pass "127.0.0.1". Keeping the wrapper name means none of the endpoint tests that call it need to change.

I could instead just check the return value inside connect_to. But that fixes only this file and leaves the duplication in place. What I still need to confirm is that test::connect_at exists, or add it to the shared test helpers, and that it keeps the CLOEXEC flag and the blocking semantics these tests rely on. A check for the helper should pin down that a refused connection is reported clearly rather than returned as a usable fd.